The byte counter that predicts how much output generation will produce keeps its own copy of two rules. One decides which second numerators get the first numerator raised to c + g in a subtraction. The other decides which problems a reduction option keeps and what class their result falls into. The generator and the random picker work these out separately. If any of them drifts, the predicted size stops matching what is actually written. All three should follow one shared definition of these rules, with the output and the byte counts unchanged.

Today ByteCounter works out the raised split by hand in two places. In the per-first-fraction loop, a subtraction advances split while js[split] * g <= c * i, and an addition takes split = n. The loop over longer_raised_ does the same advance for the shorter-digit correction. Walk goes further and rebuilds each problem itself. It computes d as scaled_first plus or minus second_scale * j, calls ResultClass with the pair's primes and common_divisor, and skips the problem when its class does not match GEN_REDUCE_NOT_NEEDED or GEN_REDUCE_NEEDED. The enumerator has its own version of the split: raise_above = c * i / g, applied as j > raise_above. For integers this is equivalent to the counter's test, but nothing ties the two together, and a fix to one would silently break the byte prediction.

I am moving these rules into one header that all three callers include. FirstRaised(op, c, g, i, js, n, from) returns the index of the first raised numerator and resumes from a previous split. The existing loops rely on the split only growing as c ascends, and resuming keeps the scan linear instead of restarting at zero for every c. For addition it returns n, as the old branch did. The enumerator stores the last split per pair in raised_from, resets it when the pair is described, and builds its two runs with RunsOf. In the counter I just thread split through the loops as it is now. The longer_raised_ loop passes '-' explicitly, since that path is subtraction-only. I am assuming it iterates c in ascending order like the first loop, and I will confirm that before relying on the resumed split.

For Walk I could have kept the class computation and only swapped the split. But the class filter is exactly where the counter and the writer must agree, so Walk now builds a NumeratorRun over js[from, to) with the first value and calls ForEachProblem. The callback receives j, the second term, the result and the class. It adds the fixed part plus Digits(j), returns early for compact lines, and otherwise adds the label, Digits(second) and Digits(d), plus the whole or reduced tail for classes C and B. With that, want_a, want_reduced and signed_scale in Walk become unnecessary. ForEachProblem takes a template flag. I pass true, but the enumerator picks its own flag from whether pair.primes is empty, so I need to check that true is correct for pairs without primes.

There are edge cases to check. When from equals to, the run is empty and should be skipped, as the raised loop already does. The result cast to uint32_t must stay non-negative for raised subtraction, which is what raising guarantees. The split must never exceed n.

A test should compare the counted bytes with the length actually generated. It should cover both operations, compact and full lines, each reduction option alone and together, and small limits where raised and as-written runs are both non-empty. A second check should confirm that FirstRaised matches the old js * g <= c * i scan for every c, g, i in range, including resumption from a prior split.